When a USB module is unplugged while a packet link is open to it, the link has to notice the broken transport and report a read error. Destroying that link afterwards must return promptly and stop both of its worker threads. Today nothing checks this case. A link that hangs or leaks a thread on removal would stall the host application, so this needs a test.

The USB backend tests already cover a raw stream whose module is removed. In that test a read yields aErrIO, destroying the stream succeeds, and recreating it gives aErrNotFound. Nothing covers the layer above, where aLink_CreateUSB starts a reader and probably a writer thread over the same transport. That is where a removal most likely goes wrong: the reader could block forever on a dead handle, or the destroy path could join a thread that never wakes. So I am adding a test to this fixture, which means including aLink.h for the link API and <thread> for sleep_for.

The test adds a module and creates the link. It waits until the simulator's stats show linkStarts > 0, so the link is really running, and only then calls pullOut on the port. Status changes asynchronously, so I poll aLink_GetStatus up to 2000 times at 10 ms intervals until it reads LINK_READ_ERROR, and then assert that value. The polling keeps the test from depending on a single fixed sleep. Destroy runs under std::async and is bounded by kWaitMs, so a deadlocked join fails the assertion, but the future returned by std::async still blocks in its destructor and so hangs the whole suite. Finally the test checks that destroy returns aErrNone and zeroes the link reference. If the link code does not yet wake its reader on removal, that code will need fixing too.